The proportional font family name "Liberation Sans" is hard-coded as a string literal in several places, such as the asset container's not-found placeholder bitmap and the instrument font helper. The font choice should be defined in one shared place so it stays consistent and is easy to change.

Right now tAssetContainer::GetBitmap draws its magenta not-found placeholder with a QFont built from the literal QStringLiteral("Liberation Sans"). InstrumentFont in the instrument images code builds its font from the same literal. The artwork is laid out for the metrics of that font, so if the two copies drift apart the rendering becomes inconsistent. Any future switch of the proportional family would also mean hunting down every literal. I am putting the name in a small shared header, uFontNames.h, as cFontProportional, and both sites include it. I keep a plain char constant and wrap it with QString::fromLatin1 at each use, so the header does not need Qt string types.

Pixel size and bold handling stay exactly as they are, so rendering should not change. The rest of the project probably has more hard-coded family names, possibly a monospace one too, and those still need a search. A test can check that the placeholder bitmap and InstrumentFont both report the family from cFontProportional.